In the price comparison page, with a larger font and the smallest window, the header row above the compared names can hold the page wider than its view. This is worse when several long domain names are compared. The page then scrolls sideways instead of fitting. The page should never be wider than its scroll view, and there should be no horizontal scrolling. Every text should still read whole, and the tables should keep enough height for their rows when a title wraps. This matters for readability with accessibility font sizes.

Today the comparison content builds its header as a plain QHBoxLayout with spacing 8. A horizontal box's minimum width is the sum of its items' minimums. With a larger font those items grow, and the widest possible header sets a floor on the page width. The scroll area then has to scroll horizontally. The existing test only checks that no text is cut, and "the page scrolls sideways to it" counts as passing. So the test never notices the overflow, and it only compares one short name.

I want a header that puts its items on one line while their size hints fit, with the last one pushed to the trailing edge. When they don't fit, it stacks each item on its own line at the leading edge. Its minimum width is then only the widest single item, and its height follows its width. The chip grid in another file already carries the plumbing for this: item storage, takeAt, heightForWidth driving an arrange(rect, place) pass, and setGeometry calling arrange. Rather than copy that, I'll move it into a shared ArrangedLayout base in MarketStyle. The chip grid and the new wrapping row then each supply only arrange and their own size hints. A flow layout that wraps item by item would also work. Stacking everything once the row doesn't fit keeps the trailing-aligned single-line look simple, though. Items that are hidden need skipping, both in the measured width and in placement. A stacked item is clamped to the rect's width.

The test becomes data-driven. One row is the single short name. The other is four long names, including TextFit::longDomain, and each addToComparison call must succeed. After the layouts settle, it checks that pricesScroll's widget is no wider than its viewport, with the width and viewport printed on failure. It also checks that the horizontal scrollbar maximum is 0. Each offerTable must be at least as tall as its heightForWidth, so that a wrapped title makes the table taller and its rows keep their lines. The cut-text check stays.